The font description struct that Canvas drawing takes, FontSpec, has a misleading name. It is a value describing how text should look: height, weight, width and face. It is not a specification document. Rename it so call sites read naturally, and update every user of the type. Text rendering must stay exactly the same.

The struct that holds a CreateFont request, with height, weight, width and face, is passed to Canvas::text, Canvas::measure and Canvas::fit. In the implementation, SelectedFont's constructor takes it as a parameter named `spec`. Callers build it inline, for example the name plate's 26-pixel bold Sans, the 11-pixel contact sheet labels and the toolbar button labels. "Spec" fits badly with how people talk about this type, which is a font style. I rename the type to FontStyle. It is a pure rename: the members, their defaults and their order stay as they are, so every brace-initialiser such as {11, ui::FW_BOLD, 0, "Sans"} keeps working unchanged.

Because this is a rename and not a new alias, every file that names the type has to move with it. That covers the header declarations, the Canvas definitions, SelectedFont (whose parameter I rename to `font` to match) and the painting code for the name plate, contact sheet and toolbar. I still need to search the rest of the project for stray uses. No behaviour changes, so the check is simply that the project compiles and existing rendering output stays identical.